In the colour window, the number labels drawn on the swatches can be wider than the swatch itself, for example with a larger or wider font. They then spill over or get clipped. Every number should stay fully readable and fit inside its swatch, whatever font is in use.

Right now TColorWnd::Paint draws each swatch number into a QRect horizontally centred on SwatchLabelPoint. The rect is kSwatchSize wide and kSwatchSize - 4 tall, and the number is horizontally centred and top-aligned. If the font makes the text wider than that box, drawText does nothing to narrow it, so a two-digit label can run past the box's edges. Enlarging the box is not an option, because the swatches have a fixed size. Instead I measure the number with horizontalAdvance and compare it to a room of kSwatchSize - 2. When it is wider, I scale only the x axis by room/width around the label point, inside save/restore. I then draw at -width/2 and at the ascent, so the text stays centred and keeps its top position.

Narrow numbers are left unscaled. The vertical size never changes. A test should check that a wide font keeps the drawn extent within the room and that narrow labels render as before. This fits the other font-robustness work in the dialogs, where the dialog units and the range label are being made to hold up in any font.